Inside a search loop, every fitness evaluation over a large data set writes each row's computed value into the model's Calculated columns and then reads those values back to sum the squared errors. On big inputs this roughly doubles the memory traffic of the hottest path, and nothing reads those intermediate values. I want the search to skip that write while it is running. Whenever Calculated is actually read (storing the best, or after the loop ends), it must still hold the values of the last evaluated candidate. Fitness values must not change, and fault handling must not change.

Today, when a column has kParallelRows rows or more, ExpressionFitness calls EvaluateCompiledColumnSquares with calc, which points into S.Model.Calculated[f][o]. That call evaluates the rows in fixed chunks on the evaluation threads. Each chunk's values are stored into calc, and its squares against the target are summed. Inside a TFitnessRunScope this happens for every trial candidate, and almost all of those stored values are overwritten before anyone looks at them. The parser's column evaluation can also take no results pointer. In that mode each block's values stay in the buffer that forms their squares, and the sum comes out with the same bits. So the arithmetic is already there. What is missing is a way to put off the write without changing what callers see.

My plan is this. When the cache is active, which probably means we are inside a scope, evaluate with nullptr first. If every row ran and sse is finite, note that this column is owed a write. The note records the file, output, function, compiled index and the parameter values. If the call ends short or the sum is not finite, evaluate again with calc. Without results, a fault ends the call below the row count, but not at the row that raised. The rerun with written values finds that row and applies the usual penalty, so error handling stays as it is. The cost is a second pass only in the failing case.

The owed write must happen before anything reads Calculated. A new WriteCalculated does the work. StoreBestCalculated calls it first, and the scope's destructor calls it too. The destructor must not throw, so it catches and leaves Calculated as it was; only an allocation can fail there. ExpressionFitness itself settles the debt when it moves to a different file or output. Otherwise the pending values for the old column would be lost. If the next evaluation is for the same column, the pending values are simply replaced, because that column is about to be written or owed again.

WriteCalculated has to redo an evaluation for a candidate that may no longer be current. The current file, output, function and compiled index may have moved on, and the parameters loaded into the model are probably someone else's. So it sets the model's current keys to the recorded ones. It reuses the cached binding when the cache is valid for exactly those keys, and otherwise binds rows into Scratch. It loads the saved values and evaluates with calc. The parser reads parameters and variables by address, so I save copies and restore them in place with std::copy rather than reassigning the vectors. Last, it puts the current keys back. A guard returns early if the parser is missing, the compiled index is out of range, or the file or output is out of range, and the evaluation is skipped if the row count exceeds the size of calc or the target. The generation passed is the cache's when the binding is kept, and 0 otherwise.

The header for TFitnessRunScope needs to explain this behaviour and give the scope a reference to the state. The cache struct needs a place to hold the pending candidate's keys and parameter values. StoreBestCalculated's comment should say that it writes first.

For the test, evaluate two different candidates outside any scope and record their fitness and Calculated columns. Then, inside a scope with four threads, confirm that each fitness has the same bits as before. Confirm that StoreBestCalculated after the first candidate yields the first candidate's column. After the second evaluation, overwrite ParameterValues, then leave the scope. Calculated must then hold the second candidate's values, and ParameterValues must still hold what I set, which shows that writing at scope end disturbs nothing else.